The logo canvas can only stroke polylines, fill rounded rectangles and fill below a curve. Building the logo art needs more: filled shapes with smooth edges in either winding, one picture laid over another, cutting a texture to a shape's alpha, a smaller copy of a picture without dark fringes at its edges, and the tight rectangle around everything visible, so it can be cropped. Stroking long lines is also slow. Every pixel of the padded box is visited even where it falls off the picture, and every segment is measured for every pixel.

Today Stroke pads the points' bounding box by the radius plus one pixel. It walks every pixel in that box, and for each pixel it takes SegmentDistance to every segment in the line. Nothing limits the box to the canvas, so a stroke that runs off the picture still costs work for pixels that Blend probably discards. For a long polyline the cost is pixels times segments, even though only the few segments near a pixel can matter. I clamp the box to 0..width_-1 and 0..height_-1. I also skip any segment whose own box, grown by radius + 1, does not contain the pixel centre. Such a segment's distance is above radius + 0.5 and gives zero coverage, so skipping it changes nothing. That gives the same picture for less work.

For filled shapes I want the same approach the header describes: coverage is the signed distance clamped to one pixel, with no supersampling. The polygon fill uses the even-odd crossing test, which does not care about winding. Horizontal edges never pass the straddle test, so the division by (b.y - a.y) cannot divide by zero. The distance starts at 1.0 rather than infinity, because coverage 0.5 ± d clamps anyway once d reaches a pixel. That lets me skip edges whose box is more than a pixel from the centre. Fewer than three points draws nothing. Polygon needs SegmentDistance, so the anonymous-namespace helper moves above it, near the top of the file.

The compositing pieces stay small. Drawing another canvas over this one blends each of its pixels with full coverage and skips fully clear ones. I expect Blend to ignore positions off this picture, but that needs a check, because Draw passes x + col and y + row straight through. Masking multiplies each alpha by the mask's alpha, and it stops at the shorter of the two pixel arrays rather than trusting the sizes to match.

For scaling, an exact box filter would be more precise. A 3 × 3 lattice of samples inside each new pixel's source area is simpler and good enough for shrinking the art. The average is weighted by alpha, so clear pixels, whose colour means nothing, do not drag the edges toward black. The new alpha is the plain mean, a / 9. Both sizes are at least 1, and sample indices are clamped to the last row and column.

The opaque-bounds search treats a pixel as visible when its alpha is at least 0.5 / 255, meaning it would not round to a zero byte. An empty picture returns all zeros, so a crop from it is empty rather than negative. In the header, the Shade template uses std::max and std::min, so it needs <algorithm>.

Tests should pin down several things. An axis-aligned square fills its inside fully, leaves the outside clear and half-covers pixels centred on an edge. The same points in reverse order give identical pixels. A stroke that leaves the canvas still draws its on-canvas part, and it matches the unculled result on a long zigzag. Scaling a uniform opaque canvas by one half keeps its colour and alpha, and at a transparent border the colour does not darken. Masking by a half-alpha mask halves the alpha. The bounds of a single dot are one by one at its position, and an empty canvas gives zeros.